Turning a double into its shortest round-trip text is written out by hand in several places. The sweep code keeps its own private helper. The JSON writer and the bench command each declare a character buffer and call writeDouble inline. That is easy to get subtly different from one place to the next, and it clutters code whose real job is something else. I want one shared way to get a double's standard text as a std::string, used everywhere the sweep, JSON and bench code need it. The output they produce must stay exactly the same.

In this file a numberText(double) fills a kMaxNumberText buffer through writeDouble and wraps the result in a std::string. Several things use it: the "too many cells" message in gridCells, Tolerances::arguments, cellText and the error columns of sweepRow. The bench code has the same buffer-plus-writeDouble pattern twice, once in JsonObject::add and once for the hold value. The need is duplication, not a bug. A single file-local helper cannot serve the other files.

I'll move the helper next to writeDouble in the number-writing module and name it doubleText. It gets a declaration in the header, which then has to include <string>. Then I'll delete numberText here and switch every call site to the new name. The other option is to give each caller its own static copy or leave the inline buffers alone, but that is exactly the drift I want to remove. Putting the function beside writeDouble also keeps the buffer size tied to kMaxNumberText in one place. The body doesn't change, so the output is byte-for-byte what it was. That includes the "%" suffix on speed in arguments() and the empty fields in sweepRow when tracking.counted() is zero. JsonObject::add still sends non-finite values to "null" before any formatting happens, so what the new helper does with NaN or infinity never reaches the JSON. The shared edit to the bench file also touches the count parsing message ("whole number of repetitions"). That change is separate, and I'll keep it out of this reasoning.

For tests, doubleText should match writeDouble exactly on ordinary values, negatives, zero, very large and very small magnitudes, and values whose text is near kMaxNumberText in length. The existing sweep CSV and bench JSON outputs should stay identical. It is also worth checking that nothing else in the project still declares its own numberText, which would clash or shadow the shared function.